When the updater runs in a mode where it may not update its installation, parsing still asks the version server for the latest version. That version is useless in such a run. Worse, a failed query shows its own error box and exit code, which hide the real reason the run cannot update. A run that may not update should not contact the version server at all.

Right now Configuration::getDefaultParameters sets the client type. Whenever m_version is still 0, it creates an UpdateChecker, connects update_available to on_updateAvailable and calls check(). It does this without knowing whether the run may update. updaterMain knows (mayUpdate), but Configuration has no way to hear it. I want the caller to tell Configuration this instead of Configuration working it out itself. So I'm adding a flag, m_versionQueryWanted. It defaults to true so that other users of Configuration keep today's behaviour. updaterMain sets it from mayUpdate right after setInstallation, before MainWindow is constructed, so parsing sees it.

In getDefaultParameters, the early return becomes "version known or no query wanted". The function still returns true in every case, and the header comment has to say so. An explicitly set version still skips the query as before. I'll also add a debug line when the query actually starts. A test should check that with the flag false no UpdateChecker starts and no error box or exit code comes from it. With the default, the query should still run when no version is set.